DetSys_Start returns the same -1 for every failure, so a caller cannot tell a call refused because it came from the system's own pass or work thread from a loop that could not be set up or a work thread that did not start. The other results are bare numbers too. The name-list call passes on whatever the owner's provider returns, where the list sub-detector expects a plain yes-or-no answer. The module-type accessor is the only public call here not named DetSys_, so callers should use DetSys_GetModuleType. I want every result to be a named value that callers can test against.

Today DetSys_Start has three kinds of failure. It refuses a null system or a call made from its own work thread or its own pass (the OnWorkThread and t_polling checks). uv_loop_init or UvCall_Open can fail. The worker thread can fail to start. All three return -1, and success, including "already active", returns 0. A caller that gets -1 cannot tell a misuse it should fix from a resource failure it might retry. I want a result enum in the header: OK as 0, refused as -1, loop failures as -2 and thread failure as -3. Keeping 0 and -1 where they are means existing checks such as "!= 0" or "< 0" still work. The header comment on DetSys_Start should then name these values instead of "0 ... -1".

DetSys_GetNameList is a different case. It is what the module detector's host calls through nameList on behalf of the list sub-detector, and it returns fn's value unchanged. The provider contract only says "0 with the names, nonzero otherwise", so a provider could return 5 and that 5 would reach the sub-detector. I prefer to normalise here rather than pass values through. I will compare the provider's result to DETSYS_OK and map it onto the sub-detector's own pair of values, SUBDET_OK or SUBDET_ERR_NO_NAMES. The null-argument path also becomes SUBDET_ERR_NO_NAMES. Both name-list typedef comments and the ModDetHost field comment need updating so the two layers' vocabularies are stated clearly.

The module-type accessor is DetIface_ModuleType. It returns 0 for a null interface, a null module, or a module whose group is not yet set. I will rename it to DetSys_GetModuleType, because it reads DetSys-owned group data. The "not reported yet" value gets a name in the module-detector enum, MODDET_NO_ID = 0, next to MODDET_VCI_ID. The header comment should cite those names instead of 1987 and 0. The two callers that fill an event type and a J2534ModuleDesc need the new name. I will grep for any others. The atomic field on DetModule is called key, which says nothing about its contents, so I am renaming it to group. Its store in DetSys_OnModule (online) and its load (offline) follow the rename.

Some smaller points. StopLoop's return value is ignored by the loop-call machinery, so I will give the 0 a local name that says so rather than leave a bare 0. DetSys_IsActive uses a redundant ternary. Writing it as ds && ((state & ACTIVE) != 0) yields the same 0 or 1, because && binds looser than !=. DetSys_GetState keeps returning 0 for null, which is a state word, not a result code. The ModDet_Start header comment should also say what it returns, since DetSys_Start ignores that result.

Edge cases. Nothing changes for the already-active path, which still returns OK before WaitWorker. The thread-failure path still clears ACTIVE, closes the UvCall and runs the loop once before returning. Only the value it returns changes. A missing provider and a provider that fails now both give SUBDET_ERR_NO_NAMES, which is what the list sub-detector needs.

Tests should pin these values. DetSys_Start(nullptr) returns DETSYS_ERR_REFUSED. A Start from inside a pass or on the work thread is refused as well. Starting twice gives DETSYS_OK both times. A provider returning an arbitrary nonzero value makes DetSys_GetNameList return SUBDET_ERR_NO_NAMES, and a provider returning DETSYS_OK makes it return SUBDET_OK with the names filled. DetSys_GetModuleType gives MODDET_NO_ID for a null interface and for an unreported module, and gives the group id, MODDET_VCI_ID for a VCI, once the module is online.